Kepler's equation for elliptical orbits does not always converge. Newton's method, started from E = M, stops on its own only for eccentricities clearly below 1. For a comet with e close to 1, away from perihelion, the iteration can wander until it hits the step limit and ends the program with "Can't solve Keplers equation". The near-parabolic fallback also depends on this ellipse solver. Valid elements with any e below 1 should always give a position. Only a NaN should end the program.

Today KeplerEqu first folds M into [-pi, pi] before EccentricAnomaly sees it. It then runs plain Newton steps, E += (M + e sin E - E)/(1 - e cos E), starting from E = M. It stops once a step falls below 1e-13, or after kMaxKeplerSteps = 2000 steps. The comment on that limit says convergence holds for e < 0.98. Near e = 1 the derivative 1 - e cos E can be close to zero, and a step can overshoot the root by a lot. After that the iterates wander without end. Raising the step limit would not fix this.

The equation is odd, so I solve it for m = |M| and give E the sign of M at the end with copysign. For m in [0, pi], 0 <= e sin E <= e, so the root lies in [m, min(m + e, pi)]. Each residual is positive below the root and negative above it, and its sign narrows that bracket. A Newton step that would leave the bracket is replaced by a move to the bracket's midpoint. I prefer this to switching to plain bisection, or to a better starting value. Wherever Newton already stays inside the bracket, the steps are exactly what they were, so results for ordinary orbits should not move. The bracket also guarantees convergence, which means the 2000-step limit can now only be reached through a NaN. Edge cases are M = 0, where low equals E and the first step is zero, and M = pi, where high is capped at pi.

The header comments for KeplerEqu and for the near-parabolic routine need to describe the bracketed solve and say that only a NaN reaches the failure message. Tests should cover e = 0.999 and 0.9999 across M from 0 to pi. They should check that the result satisfies E - e sin E = M to within the tolerance. They should also check odd symmetry under negative M, and that low-eccentricity results are unchanged.